In the call query window, setting a date range is slow and the results can be baffling. The begin and end date fields do not take dates typed the way clerks write them, such as "20261101" or "1205" for a day in the year already shown. The ranges clerks ask for most, this month and last month, take several edits every time. When a query returns nothing, the bill window just shows an empty list and gives no reason. A common cause is a range that starts and ends at the same moment. We want typed dates, one-press month ranges, and an empty result that explains itself.

Right now frmPHNQuery sets the two QDateEdits to the "yyyy年MM月dd日" display format with a calendar popup, and that is all. Typing plain digits into them doesn't give the clerk the date they meant. I'll run both date edits through the shared AcceptTypedDate helper so they behave like the other date fields. Eight digits give a full date. Four digits give month and day within the year the field already shows. The test should pin both cases: "20261101" into dtpDateBegin, and "1205" into dtpDateEnd after that, which has to land on 2026-12-05.

For the month shortcuts I'll add "本月(&M)" and "上月(&N)" in a row under the range grid, both calling setMonthRange with an offset of 0 or -1. Because the window-rules suite now checks mnemonics, the new buttons need unique accelerators. So do the select-all, clear and invert buttons, which will get Q, C and V. Last month has to cover the whole month: from the first at the start of the day through the last day at 23:59:59 on dtpTimeEnd. The test will check November 2026 ends on the 30th.

For the empty list, I'd rather the query window work out the reason than have the bill window guess. An emptyReason method checks the Criteria in order: no callers, no types, begin equal to end (a single moment, and the message points to 本月/上月), and otherwise the plain range. The bill dialog shows that in lblEmpty and keeps cmdExport disabled. The test will open a fresh window and pick 801 with the time bounds on and untouched, which gives a one-moment range. It then checks the label text, presses cmdThisMonth, and expects two rows in hfgPHNBill.